Pressing Tab moves through a form's controls in a different order on Windows than under Qt. Controls outside the tab order (order -1) come last on Windows but first under Qt. Both front ends should follow one keyboard order: ordered controls first, by their place, then the rest in creation order.

Today each backend sorts on its own. FormWindow::createControls copies form_.controls() and stable-sorts on tabOrder() cast to unsigned, so -1 becomes the largest value and goes last. QtBackend::attachPeers builds a tabStops list of (tabOrder, widget) pairs and stable-sorts on the signed int, so -1 sorts before 0. That is the cause of the mismatch. Rather than patch the Qt comparison, I want the rule to live in one place. I will give Form a method that returns its controls in keyboard order, using the unsigned stable sort, and have both backends call it.

Qt must keep skipping controls with no widget or with tabStop() false. It chains setTabOrder from the previous kept widget, not from the neighbour in the list. The Win32 loop keeps its own skips for a null child or a control with a parent. Once the sort moves out of the Qt backend, that file probably no longer needs <algorithm>, but I still need to check it for other uses. A test on Form should pin down two things. Controls created with orders 2, -1, 0, 1 come back as 0, 1, 2, -1. Controls with equal orders, including several at -1, keep their creation order.